The Python bindings call the engine's read methods (get, count, ids, stats and the small readers such as the metric, contains and the live, deleted and total counts) while holding the interpreter lock. If another thread holds one of the database's locks for writing, the call blocks with the GIL still held, and other Python threads stall or deadlock. These reads should be able to give up without waiting when a lock they need is busy, so the module can release the GIL and retry.

Today each reader just takes its shared locks and waits. get_entry holds the id-map read lock, then the index and metadata read locks. list_ids needs only the id map. metric, live_count, total_slots and the rest take the index read lock, and contains takes the id-map read lock. None of them can decline to wait. My plan is to give every reader in the header a second overload that takes a LockWait and returns an optional, with nullopt meaning busy. Under Try, each lock is taken only if it is free right now, and on failure the reader releases whatever it already holds and changes nothing. The existing signatures then become thin wrappers that call the Block form and unwrap it, so the locking logic lives in one place. This seems better than adding a separate try_ method per reader, and better than having the module poll some lock state it cannot see.

Edge cases: get_entry's not-found and corrupt-data errors must stay real answers, not busy, so they have to be wrapped explicitly as Result<Entry>. A Try that fails partway, for example on the metadata lock after the index copy, must simply return nullopt. I am moving the thin readers into database_read.cc and updating the header comments to match. The Python get, count, ids and stats calls then go through read_engine. A test should check that each reader answers busy exactly while a lock it needs is held for writing, matches its Block form otherwise (including next to another reader), and that a Block call started under a write lock finishes once the lock is released.